The ValuesTree test that checks missing-slider log lines hardcodes the slider ids 3 through 24. Whenever the parameter table gains, drops or renumbers a slider, this test breaks or goes stale. It should take the expected ids from the parameter table itself.

The ReadParamSettingsOverwritesEverySlotAndSaturates test feeds a tree that holds only the region, seed, stroke thickness and deformation random values. It then expects one "[S]: getValue() -- not found id N" log line for every other slider. Today those ids come from a literal list of sixteen numbers. The list silently encodes which ids are sliders and in what slot order, which duplicates the parameter table. The other tests being reworked alongside have the same problem with literal ids 10, 18, 26 and 28. I'd rather derive everything from the table than keep several copies in sync.

So I'll walk kSliderRows from service/ParamSettings.h in slot order. I'll skip the four ids the test supplies, ParamRegion, ParamSeed, ParamThicknessStroke and ParamDeformationRandom, and build the expected log from the rest. Order matters, because the log is compared as one string, and iterating in slot order matches how reading probably visits the slots. The other assertions in the test stay as they are.